Loading a saved game should refuse a picture path whose bytes do not come back exactly as stored. Today a path that starts with a UTF-8 byte-order mark can load with the mark silently dropped, so the game points at a different file than the one saved.

Right now `decode` runs the path bytes through a `QStringDecoder` for UTF-8 with the Stateless flag and refuses the file only when `hasError()` reports a problem. That catches malformed sequences. But a decoder may strip a leading byte-order mark without flagging any error, and then `picturePath` quietly differs from what was written. Adding more decoder flags would tie the check to one decoder behaviour. Instead I'll decode with `QString::fromUtf8` and require that `toUtf8()` of the result equals the original `QByteArrayView`. That single comparison catches a dropped mark and also invalid bytes, since those come back as replacement characters and never round-trip. It no longer matters what the decoder does with a BOM. The `QStringDecoder` include can then go.

The refusal message stays the same. The existing "path not UTF-8" test row should still pass. I'll add a row with a path that starts with the BOM bytes and expect a refusal mentioning "picture path", whichever way the decoder treats the mark.